In headless mode, the "treemapimagefile" output is recognised as a setting but produces nothing, because it has no writer attached, while the CSV and file-types exports work. Users who ask for a treemap image from a headless run should get an image file. It should honour the configured width, height, grey mode, free-space and allocated-space options and the current filter settings, and use the user's configured colours and decimal settings. The user's configuration file must only be read, never written.

The table returned by HeadlessOutputs pairs each setting with a writer. "export" and "exportfiletypes" point at CsvExport and FileTypesExport. "treemapimagefile" carries nullptr as its writer, so the image setting is declared but cannot produce anything. The caller presumably skips or reports outputs with no writer, but I still need to check how it treats nullptr. The fix is to write a real function with the same signature, taking the context and the given path and returning the written file names, and to put it in that slot.

The writer needs image options taken from TStartupSettings: width, height, gray, free space and show-allocated. It needs the tree, the scan, ds and the StartTime from the context. It also needs colours and decimals from the user's config. I could load those into settings ahead of time, but giving the treemap code a TConfigValueReader callback keeps it separate from the ini format. I open a TIniFile on ConfigFilePath once, hold it as shared const so the lambda can own it, look keys up in kMainSection, and run each value through DecodeConfigText. A missing key comes back as nullopt, so defaults still apply. Because the ini is const and never saved, a headless run cannot change the user's configuration. The filter goes in as a THeadlessFileTypeFilter built from Filter, FilterExclude and FilterFullPath.

I need the includes for memory, config text decoding, file-type stats and the headless treemap writer. Tests should pin down four things. The headless run writes an image at the given dimensions. A colour set in the config is used. A missing config key falls back to the default. The config file is byte-identical after the run.